The age-limit check should not say "not contraindicated" about a patient it could not actually judge. Sometimes an age rule applies to the ingredient but cannot be evaluated: the birth date in the resident number is impossible (month 13), or the rule's age unit is unknown. In those cases the check should answer with an error and log one line saying why. When no rule applies to the ingredient at all, a bad birth date should still give 0.

CheckAgeLimit takes a resident number, a check date, an ingredient code and a product code, and looks up TB_AGE rows for the ingredient. Each row has AGE, AGE_UNIT and OP. The existing test already expects 11002 for a valid patient with a matching rule. The weak spot is what happens when a matching row cannot be compared with the patient. The birth date may not parse, or AGE_UNIT may be a value the code does not convert. The code probably skips the comparison in that case and falls through to 0. That 0 reads as "not contraindicated", which is an answer about the patient the check never actually gave. I want a failure to judge a row that applies to the drug to be reported as a failure, not as an empty result. It should come back as a non-zero answer (the test expects 11002) with one error-log line explaining which part could not be read.

Order matters. The patient's age only matters once a row exists for the ingredient. So a malformed birth date with no rule row must still give 0, and the code must not reject the resident number up front. This lines up with the engine-level change, where damaged reference data becomes an error rather than an empty check. The test pins down three cases, each with a cleared log sink. A month-13 birth date with a matching row gives 11002 and one error line. An unknown unit (9) with a valid birth date also gives 11002 and one error line. A month-13 birth date for an ingredient with no row gives 0 and no error lines.